The file helpers build their "cannot open/read <name>: <reason>" messages in more than one place, and the whole-file reader carries its own private copy of that wording. Messages for the same kind of failure should come out identical wherever they arise. The helpers that work relative to an open directory should also take the shown name as plain text rather than a path. The path-based directory listing that duplicates the open-directory variant should go. The whole-file reader's comment should say plainly how a file that grows during the read is handled.

Right now read_whole_file defines a local lambda that captures `shown` and builds a FileError from the action, the shown name and strerror(err). It uses that lambda for the openat failure, the fstat failure and a read failure other than EINTR. Other helpers in this file probably format the same messages by hand. I want one file-scope error_for(what, shown, err) in the anonymous namespace and every call site going through it, so that read_whole_file passes `shown` explicitly. The messages keep the same shape. The "not a regular file" and "file too large" errors carry no errno, so they stay as they are.

In the header, followed_kind_at now takes `std::string_view shown` instead of `const fs::path&`, which matches list_directory_entries_at and read_whole_file. The header also includes <string_view>, which list_directory_entries_at already used. Its definition and its callers need a look so they pass a view; a caller holding an fs::path probably has to convert it. list_directory_entries(const fs::path&) goes away, and its comment folds into the one on list_directory_entries_at. I still have to find and port any callers to the open-directory form. The read_whole_file comment also gets reworded: the extra byte asked of `grow` is there so that a file that has grown fills it and is then read on to its end. Tests should pin the exact text of open and read failures, including a nonexistent name. They should also check that followed_kind_at reports the shown name unchanged.